When the store file cannot be read today, `get` answers "no value", which makes a failure look the same as an unpaired device. A directory, FIFO or device at the store's path can hang or stall the command. An unparsable file gets rewritten on delete. Reads should fail clearly and promptly. Writes should never produce a file the store would refuse to read.

Right now `get` returns `std::optional<std::string>` and collapses a missing, unreadable or unparsable file into nullopt. Callers therefore can't tell an I/O failure from an absent key. `set` and `remove` share `read_for_change`, and `remove` also writes when the file had to be kept aside, so a delete on garbage leaves `{}` behind. I'm changing `get` to return `std::expected<std::optional<std::string>, std::string>`. A missing or unparsable file stays "absent". A read failure becomes an error, and so does a path that is not a regular file, with the message "<path> is not a regular file". That check covers directories, FIFOs without a writer, and a symlink to /dev/zero. A file beyond the size cap is also an error.

`read_content` becomes the single reader for all three operations. `write` takes the already-encoded string, so `set` can compare its length against the new `kMaxStoreFileBytes` and fail before writing. `remove` should leave an unparsable file untouched. The tests need to pin down each non-regular path case failing immediately, remove on garbage writing nothing, and existing callers unwrapping `.value()`.